Replays of versus sessions don't start their match when played back through the game app. Only the simulation runner begins or ends the versus match before the arena loads. Any session that starts on a versus arena, interactive or replayed, should begin its match the same way so playback matches what was recorded.

Right now SimRunner::Run decides versus state itself. After wiring up the replay clock and key source, it calls VersusMatch::Current().Begin(game.startStage) when game.versus is set, and End() otherwise. That logic lives only in the runner. The windowed app now plays replays too, setting versus and startStage from the recording, and it has its own AddFirstTasks path that goes straight to AddFirstScreen. So a played-back versus session would load the arena with no match begun, or with a stale one. I'm moving the Begin/End decision into GameApp::AddFirstTasks, just before AddFirstScreen. The runner probably reaches that path through the app, so it should stop doing it itself. Keeping it in both places would call Begin twice, which may reset match state.

The SimRunner include of VersusMatch goes away along with the call. I still need to check that every SimRunner run actually goes through AddFirstTasks, so it doesn't lose the call. A test should pin two things. A versus replay starts with a match begun on the recorded stage. A non-versus run ends any leftover match.